Elements read the near distance, the current camera and the frustum planes from a process-wide scene state. That ties every cull test and render to one global. Elements should instead act on the state of the render pass that calls them, so that pass state is explicit and can vary per call.

Today FluidElement::cullTest calls testSphere, which loops over sceneState().frustumPlanes. It then overwrites the depth with sceneState().nearDistance. Its render ignores scene state entirely. World writes the near distance, camera and planes into that global, so every element's behaviour depends on hidden shared state. I want the pass state passed in. Element::render and cullTest take a const SceneState&, and testSphere takes the same and uses scene.frustumPlanes. FluidElement forwards scene to testSphere and reads scene.nearDistance. Its render takes the parameter unnamed, because it does not need it. Passing a reference fits better than keeping the global with a setter, because two scenes or passes could then no longer collide.

The same signature change has to reach LightElement, which passes scene.nearDistance and the camera into drawFlares, and MeshElement. World has to use its own scene member. The callers of cullTest and render in World probably still need a look. A test should check that the fluid depth equals the near distance of the passed scene, and that an element with no owner is still culled.